In the indexed build, each node record carries 64-bit pointers for its list links and is allocated one at a time, which makes it large and scatters it across memory. Records should instead live in a pool and link to each other by 32-bit references, giving smaller, denser records and faster walks. The plain build keeps pointer links. Every list walk must go on working in both builds.

This file is the benchmark code. split_share walks the node list to count how many records straddle a 64-byte cache line, and list_nodes copies each node's x, y and value into list_buf until LIST_CAP would be exceeded. Both loops advance with n->next. Once the indexed build's next becomes a NodeRef, a 32-bit pool index, that expression no longer names a Node*, so these loops would stop compiling in that build. Each advance has to go through next_node(n), which returns a Node* in both builds, the same accessor the rest of the project uses. A per-build conditional at every walk is the obvious alternative, but it would duplicate the loops and put the storage detail in every caller.

The loop bodies stay as they are. One side effect: split_share now measures pool placement instead of allocator placement in the indexed build, so its comment about the allocator probably needs a look. list_nodes should give the same output in both builds. The existing grid test, which checks row order and four neighbours through the same accessor, should keep passing in both builds.